Reading the service configuration file is not guarded today. A FIFO or device placed at its path can stall loading, a huge file is read whole into memory, and a directory or an unreadable name fails with messages that differ from path to path. Saving rewrites the backup in place, so a write that fails partway leaves a truncated backup. Each look during a save also keeps another full copy of the file. I want every read of the configuration to behave the same way: never waiting, follow an operator's symlink, refuse oversized files with a clear message, and require UTF-8 on load. The backup should be replaced whole or left as it was, an unchanged file should be held in memory only once, and callers should be told which text the backup ended up holding.

Today `ServiceConfig::load` and `load_without_migration` go through `util::read_text_file`, and the save path has its own reader, `look_at`. That reader opens with `openat(O_RDONLY | O_NONBLOCK)`, refuses a non-regular file only after it has been opened, and then reads without any limit through `util::read_all`. `write_backup` opens the backup name with `O_TRUNC | O_NOFOLLOW` and writes straight into it, so a failed write leaves half a backup where the older one was. During `before_rename`, every look reads the whole file again. It then compares that text with a `backed_up` copy, and `SaveSight` ends up keeping `found` and `found_last` as separate full strings even when they are identical.

My plan is to route every read of the configuration through a single opener built on `util::open_regular_file_at`. That function already checks the type before opening, opens O_NONBLOCK and enforces a size cap. I give it a `FinalLink::Follow` mode because operators may link the configuration file elsewhere, and the existing refuse-links behaviour is still right for the patient and output folders. The cap is a new constant of 16 MiB, and reading goes through a `read_all_bounded` split out of `read_regular_file_at` so that the save path can read from a descriptor it already holds. `open_regular_file_at` would describe a directory in its own "not a regular file" wording, but the documented message for this case is the plain "Is a directory". So I stat the name first, following links, and fail with EISDIR there. A missing file still comes back as ENOENT, and `look_at` turns that into "no file". Loading adds a UTF-8 check on top of this and uses the stream-style message.

For the backup I use `util::write_file_atomic` with `exact_mode` and the file's permission bits. It writes to a temporary and renames it over the backup name, so nothing at that name is ever opened and a failure leaves the older backup whole. I skip the folder flush for the backup because the configuration's own rename flushes the folder afterwards. `write_backup` now returns whether it succeeded, and `SaveSight` records in a new `backup` field which text was actually written, Found or FoundLast. Since the caller needs that, I always fill a `SaveSight`, using a local one when none is passed in.

To stop holding duplicates, `look_at` takes the text last given to the backup. When the file's size equals that text's length, it compares while reading and keeps nothing. If the contents differ it seeks back to 0 and reads the file in full. A file that grows past the known length, or ends short of it, counts as different. An unchanged look leaves its text empty and sets `same`. In the loop I then either store `found_last` with `found_last_as_found` set, when the reference is still `found`'s text, or only refresh the stamp on the existing `found_last`, when the reference was an edit found earlier. A missing stamp still means the file was read while it was being written, so the loop looks again. Removal still resets `found_last`.

Other code has to change along with this. The header gets `found_last_text()` and `take_last_found()`, and `written_during_save()` must treat `found_last_as_found` as "no edit". Callers that read `found_last->text` directly probably need to switch to the accessor, and I should check them.

Tests should cover several cases. A FIFO at the path must fail immediately with its "is a FIFO" message. A file over 16 MiB must be refused. A symlinked configuration must load, and a directory must give the EISDIR text. Invalid UTF-8 must be refused on load. A symlink planted at the backup name must be replaced, not followed. An edit with the same size but different bytes, landed through `before_last_look`, must end up in the backup, with `backup` reported as FoundLast. An unchanged file must report `found_last_as_found`.